Every HID backend has to re-implement tick counting, sleeping, debug output and search-result posting, even though they all just forward to the shared platform helpers. The null backend shows this: four pass-through overrides. Backends should only implement the HID-specific operations: listing, probing and opening.

Right now NullBackend derives from HidBackend and overrides seven methods. Only ListInterfaces, Probe and Open do anything backend-specific. TickCount, Sleep, DebugOutput and PostSearchResult just call platform::TickCount, platform::Sleep, platform::DebugOutput and platform::PostSearchResult, and the .cpp includes Platform.h only for that. The same boilerplate probably sits in every other backend. So I'm moving the platform-forwarding into a PlatformBackend layer that provides those four methods once. NullBackend then derives from it and keeps only the three HID methods. Its source file drops the Platform.h include and the four forwarders.

PlatformBackend itself and any other backends still need a look, and so do the places that construct or use NullBackend through the base type. Those have to keep compiling against HidBackend, and the forwarding must behave the same. A test should check that NullBackend's ListInterfaces, Probe and Open results are unchanged, including Open returning nullptr with error {"open", 2}. It should also check that the four platform calls on a NullBackend still reach the platform helpers.